When a pack folder is missing or unreadable, the loader reports this as a fake problem tied to a file, and every caller has to handle that case. Each caller also formats problem lines its own way. I want one way to render problems and a plain, separate message for the missing-folder case, so output stays the same everywhere.

Right now LoadPackForRun keeps its own ProblemLines helper, which calls Describe on each problem. For kNoFolder it has a fallback: if the problem list is empty it builds "folder: cannot be read", and otherwise it prints the first problem. So the no-folder case piggybacks on the problem list, and every caller has to know that. The loader now puts that message in result.error and leaves problems empty. That lets kNoFolder just say(result.error). The bad-pack branch can use the shared pack::ProblemLines over result.problems, which probably also renders notes in one place. I'm dropping the local helper and not keeping a thin wrapper, because contentc, tablegen, the studio and the tests all move to the shared one.

The other callers need the same split. Contentc and tablegen print error on kNoFolder and return early, so they no longer loop over problems first. Tests should pin down that a missing folder or a plain file gives kNoFolder with no problems and an error that starts with the path followed by ": ". They should also check that each rendered line is a single line.